Building large meshes through the scene-building API costs more time and memory than it should. Every shape created from a PolyMesh pays for several full copies of its per-corner lists and points, and for an edge count worked out by sorting every face side, even though exports never ask for the edge count. I want mesh creation to skip that work, and callers who hand over a mesh they no longer need should be able to avoid the copies. Normals, edge counts, UVs and colours must come out exactly as they do today, damaged meshes included.

Today storeFlat does three expensive things for every mesh. It builds a 64-bit key for each face side, sorts the keys and counts the unique ones to fill numEdges. Before computing normals it copies every StoredPoint into a new vector of doubles. When any corner refers to a vertex outside the points, it also copies faceVertices so those ids can be renumbered. On top of this, createMesh takes the PolyMesh by const reference, so it copies faceStart and the current set's cornerUVs and cornerColors into the FlatMesh, and storeFlat then moves those copies into the geometry.

The edge count is the easiest to remove. Nothing in mesh creation needs it, and MFnMesh::numEdges reads it. I will move the counting into a helper next to MFnMesh. MeshGeometry::numEdges becomes a mutable int that starts at -1, and numEdges() fills it the first time it is asked. The count stays the same: the same distinct unordered vertex pairs, now computed later. Any other code that reads numEdges directly would now see -1, so I still need to search for such reads.

For the points, I can hand computeVertexNormals a float pointer and a vertex count in place of a vector of doubles. StoredPoint probably holds three floats, and a static_assert on its size protects the reinterpret_cast over g->points.data(). Inside computeVertexNormals I load each coordinate into a double before the Newell sums. Every float converts to a double exactly, so the face normals match the old copy-then-compute path bit for bit. A sound mesh then needs neither a points copy nor a corners copy. The damaged case keeps its current behaviour: it copies the points, now as floats, adds one vertex at the origin for each distinct out-of-range id, renumbers a copy of the corners, and passes the enlarged count. I also thought about widening computeVertexNormals to take a stride or an index-mapping callback so it could skip the copy here too. Damaged meshes are rare, so a copy on that path is fine.

To avoid the corner-list copies, createMesh will take PolyMesh by value. A caller who passes with std::move gives up the lists. A caller who passes an lvalue pays one copy at the call site, which is about what they pay now. I then move cornerUVs, cornerColors and faceStart out of the parameter. The timing of the faceStart move matters. The validation loop, numCorners(), cornerVertex() and numFaces() all probably read mesh.faceStart, so I move it only after the last use, just before storeFlat. flat.points, uvs and colors point into the parameter, which lives until createMesh returns, so those pointers stay valid through storeFlat. I will update the comment in the header so callers know moving the mesh avoids the copy.

In computeVertexNormals I will also make the hard-edge lookup cheaper. A flag per vertex records whether any hard edge touches it, and the neighbour lookup works from the face's first and last corner without any modulo arithmetic. The out-of-range checks on hard-edge ends keep bad input from writing past the flag array.

Tests should show that normals and faceVertexNormal are identical to before on smooth, hard-edged and damaged meshes. numEdges should match the old count, including meshes whose faces share sides and the empty mesh. It should return the cached value when asked twice. createMesh should give the same shape whether the mesh is copied or moved. A mesh passed as an lvalue should be unchanged afterwards.